If the client is closed while the start-up channel switch is still running, the switch keeps going after the close. This can happen while the search waits for a private channel answer, or just after it has picked a channel. It may then show the "no channels" message, send an announce or a channel name request after log-off, and open the encoder and microphone for a client that has already ended. A close in the middle of the start-up switch should end it quietly: no message, no further network traffic, and the microphone left shut.

ChannelSwitcher::SwitchChannel lets events run in several places. It does so in Search, once between the steps of keying the cipher, and again around SendAnnounce. Any of those calls can run a close or failure handler, but the switcher cannot tell that the client has ended. After a close it goes on. If no channel turns up, it calls the no_channel hook, which calls Fatal and shows the message. Otherwise it sends the announce and maybe a channel name request. Back in StartupTimer, a true result leads to OpenEncoder and SetMicrophone(true).

The switcher has no direct link to ClientCore, and it already takes its callbacks through Hooks. So I give it one more hook that reports whether the client has ended, wired to terminated_. Each point that lets events run is then followed by a check. After the search, SwitchChannel returns false when Ended() is true, before no_channel is reached, so no message appears. StartupTimer also checks terminated_ after a switch returns true, because the close might come between the last check and the return. A missing hook means "not ended", so other places that build a switcher keep working.

The test needs two clients. One is PrivateOnly with an unanswered private key and is closed by a timer while the search waits. The other is closed from a posted task when the Click sound plays, which is about when the switch picks its channel. To catch that moment the sound recorder needs a per-sound callback. For both clients the test should check exit status 0, no messages, a shut microphone, and no dgChannelName datagram sent to the control port.